The `TimesAsChosen` rename test checks more than the file-time options need it to. It relies on two things: that pressing rename a second time stamps the already-renamed file again, and that a row whose name does not change still gets its creation time written. Neither should be fixed in place by this test. What it should show is that read-only, last-accessed and creation time are all applied together to a file that is really renamed in the run, with the folder's contents matching afterwards. This keeps the test focused on the time options and not on incidental behaviour.

Today the test builds a scene with three files, m.jpg, ro.jpg and c.jpg, and gives each the same modified and accessed times. After the unstamped first run on m.jpg, it renames ro.jpg to ro2.jpg with read-only and last-accessed chosen. It then presses again with a new modified time and expects the `AlreadyRenamed` outcome plus a re-stamped modified time on ro2.jpg. Finally it uses a separate `AdvancedSettings` on a c.jpg to c.jpg row to check the creation time.

Those last two checks pin behaviour that is not what this test is about. One is stamping a row that has already been renamed. The other is stamping a row whose source and target are the same. The comment about creation being "kept where Samba keeps it" suggests the creation check was also bound to a particular filesystem setup. I want the creation option tested the same way as the other times: on a file that really moves in the run.

So I drop c.jpg from the scene and from the time-setting loop. I turn on `chkFileCreation` alongside `chkReadOnly` and `chkFileLastAccessed` in the ro.jpg run. Then I assert that ro2.jpg's `Created` equals `t.creation`, next to the existing checks on ReadOnly, `Modified` and `LastAccessed`. That assertion relies on `t.creation` holding a value earlier in the test. It is probably set where `t.modified` is set, but I need to look before relying on it. The m.jpg part still asserts that its `Created` equals the captured `before`, and that run does not enable the creation option, so that check is unaffected.

The expected folder contents shrink to m.jpg unchanged and ro2.jpg holding ro.jpg's content. What this test should pin down is that all three chosen times plus read-only land together on the renamed file, and nothing else is created or left behind. Other tests may still depend on repeat-press stamping or same-name rows, and those probably need a separate look. Whether that behaviour is kept should be decided and tested on its own terms, not inside this one.